Two problems in multiplayer games. First, when two players each shoot down the same aircraft on their own machine, only the first kill message is counted. The second is dropped, so that shooter never gets his point in death match. Each shooter's own report of his kill should be scored, even when the victim is already down on the receiving machine.

Second, a received player name loses every byte outside the printable range. A name made entirely of such bytes arrives empty. Names should keep their length, with each unprintable byte shown visibly in its place.

Right now a NETMSG_KILL passes netrecv_check only when three things hold: the victim is not the sender, the victim is in the game, and net_player_down[victim] is clear. Several places set that flag: on_kill, on_leave and on_crash. It is cleared on a received respawn, by net_self_respawned when this machine sends its own respawn, and at the start of each flight by net_leaves_clear. The idea was that a victim can only be killed once between respawns.

That idea does not fit how kills are reported. Every shooter reports the kills it sees on its own machine. If players 0 and 1 both hit player 2, two kill messages arrive. The second names a victim already marked down, so it lands in net_dropped and the server never calls server_receive_kill for the second shooter.

The down state is not something a receiver can use to judge a kill. The sender decides what it hit, and the receiver only knows what its own copy of the world shows. I am therefore removing net_player_down entirely rather than trying to refine it. That covers the array, every place that sets or clears it, the clearing in net_leaves_clear, and net_self_respawned together with its call in net_send_respawn and its header declaration. The header comment on net_leaves_clear then only needs to mention leaves.

The check that stays is that the victim is not the sender and that net_in_game holds for him. That still rejects a self-kill, a waiting slot and an index past the table. I will rewrite the comment on that case so it explains why a victim who is already down is accepted.

For names, netrecv_check currently passes the name field through netrecv_printable. That function removes bytes outside 32–126 and zero-fills the rest of the field. That suits chat, where such bytes can never have been typed. For a name it shrinks the text, and a name made only of high bytes ends up empty. I will add a separate pass for names that replaces each byte outside 32–126 with '?' in place. It stops at the first zero, so anything after the terminator is left alone and the name stays exactly as long as it arrived. Chat keeps using netrecv_printable, and I will reword that function's comment so it refers to chat lines only.

Tests should pin down the following cases:
- Two kills of the same victim from different senders both score, and nothing is dropped.
- A kill still scores when the victim's drone is already destroyed locally.
- Targets that are the sender himself, slot 5 and index 99 are still dropped, three drops in total.
- A name mixing letters and high bytes shows each high byte as '?'.
- A name made only of high bytes becomes the same number of '?' characters.
- A name with a stray byte after its terminator keeps only the text before the zero.

The name checks should cover both the player table and net_node_text. Chat filtering stays as it is.